The ".zav" activity import refuses files above 24 MiB. A ride the library has stored itself can be larger than that, so a user may be unable to import a ride they saved earlier. Every stored ride should import again, and memory use should stay bounded.

Today ActivityZavFileImporter::kMaxFileBytes is 24 MiB. It was sized from a day's ride at 10 Hz, which is 18.1 MiB in version 9, plus a third to spare. That reasoning ignores what the library itself can write. The decoder bounds the number of records, and a ride can carry a marker for every step a workout holds, so the largest stored ride reaches about 38.6 MiB. Such a ride would be refused when imported back. I am raising the cap to 40 MiB so every stored ride fits. The file size does not drive memory; the records do, and the decoder already bounds those. I am rewriting the comment to say that instead of claiming a memory ceiling that followed from the old cap.

The benchmark has to show this. It should import a ".zav" file, store it as the library stores it, then import the stored file again and report that file's size against the cap. Its output should flag any round trip that fails or lands outside the cap. The workout importers' step-count bound is probably where the marker count comes from, and the tests that pin it at 65,535 steps are worth keeping.